Today the daemon is always built with both platform profiles, handset and mainline, and it picks one either from the configuration file or from the transmitter chip it finds. We want builds that contain only one profile. In such a build, when no profile is configured, the daemon should use the one profile it has, even if the chip would suggest the other. Otherwise a mainline-only build on a machine that looks like a handset, or a handset-only build that finds a V4L2 modulator, would choose a profile it cannot run. The tests should cover this choice.

At present choose_profile takes the configured profile, if there is one, and the ChipKind of the chosen chip. A configured profile wins. If none is configured, a V4L2 chip gives mainline and anything else gives handset. The profile choice tests in this configuration-file test file have four rows that cover exactly this. The same file also holds the StateFolderPath test, which has nothing to do with the configuration file.

This breaks once a build can leave a profile out. The chip rule can name a profile the build does not have. With no configured profile and a v4l2 chip, a handset-only build would get mainline and then find no parts for it. A configured profile the build lacks is a separate case: load_configuration is meant to refuse it, and the daemon stops with a fatal report if the parts are still missing. So the choice needs one more fact, the sole profile the build contains, if it contains only one.

I am adding a third parameter, sole_built, as std::optional<Profile>. I could instead hide the build knowledge inside choose_profile through compile-time conditionals. Passing it in keeps the function pure and lets the tests cover single-profile builds without building the project again. The caller passes sole_built_profile(). The order of precedence is: configured, then sole built, then chip. A configured profile still wins, which keeps the error path for a missing profile in one place.

Edge cases to cover: in a single-profile build with no configuration, the sole profile must override the chip. A configured profile that agrees with the sole one must come through unchanged. In a build with both profiles, sole_built is nullopt, so every existing row must still give the same result. The test struct gets a sole_built field before chosen. The existing four rows gain nullopt. New rows cover an unset profile with a v4l2 chip in a handset-only build, which must give handset. They also cover an unset profile in a mainline build and a configured mainline profile in a mainline-only build. The test name should state the new order.

The state folder test moves out of this file, into the state-file tests where state_folder_path belongs. With it goes the include of drivers/state_folder.h, and the file's header comment drops the mention of the state folder. Outside this file, the daemon now takes the profile's parts instead of a Profile enum, and chip choice has to avoid creating a handset chip in a build that lacks one. Both belong to the same work, but this test file only has to pin down the choice order.